When many clients connect and then send nothing, they fill every session slot up to MaxSessions. Each one holds its slot for the full idle time-out, and for that whole time real clients are refused as busy. I want the server to defend itself when it gets close to its session limit. It should end sessions that have sat waiting for a command for only a short while, the same way an idle time-out ends them. It must never touch a client in the middle of DATA or a login exchange. The operator log should record when this mode starts and when it ends.

Today the only thing that ends an idle session is the read time-out in Receive. Its wait is bounded by the idle time-out and the current line's deadline. A TimedOut status becomes EMvTimedOut, and any other non-data status becomes EMvException with LostText. AcceptOne accepts with a one-second wait, reaps finished sessions, and then calls Admit. Nothing in that path looks at how full the server is. A flood of silent connections therefore keeps new clients out until each one times out on its own.

The acceptor loop already wakes at least once a second, so that is where I check the load. I add a RelieveLoad step after ReapFinished. Under FSessionsLock it counts the sessions not yet Done and compares the count with MaxSessions. It uses two water marks: on at HighWaterPercent (80), off below LowWaterPercent (70). A single threshold would make a load sitting right at the mark log a start and an end every second. A limit of zero or less turns the mode off. While the mode is on, every live session that has waited for a command since before now minus ShortIdleMs is cut. The log line goes out only on a transition, and outside the lock.

Each session has to say whether it is in the command wait. Shrinking the idle time-out for everyone is not an option, because that would also catch DATA transfers and AUTH exchanges. So ServeCommand brackets its ReadLine with BeginCommandWait and EndCommandWait. These store a steady-clock tick count in an atomic that has two reserved values, NotWaiting (0) and WaitCut (-1). The time is clamped to at least 1 so it can never collide with either mark. CutIdleWait moves the stored time to WaitCut with compare_exchange_strong. That way it cannot overwrite an EndCommandWait or a newer Begin that raced with it. It then calls ShutdownRead on the connection to wake the blocked read, while the write side stays open for the goodbye.

The cut has to end the session exactly like an idle time-out. In Receive, a non-data status while the marker is WaitCut is therefore treated as EMvTimedOut rather than as a lost connection. A real TimedOut still throws EMvTimedOut as before. Begin and End also throw EMvTimedOut when they find WaitCut. That covers the race where the cut lands just after a line arrived: the session then ends instead of running a command the acceptor already gave up on. There is one more path to handle. When ReadLine throws EMvLineTooLong, it skips the EndCommandWait in ServeCommand. The catch in RunSession has to call EndCommandWait before it replies. Otherwise the stale wait mark would outlive the command, and a later read inside DATA could be cut. Start resets FUnderLoad under the lock, so a restarted server does not carry the old state over.

Some cases still need a look. When ReadLine throws some other exception while the marker is set, the session is ending anyway, so the leftover mark probably does not matter. I should also confirm that ShutdownRead behaves the same way on TLS connections. And the count includes sessions that are still finishing but not yet marked Done, which is fine because it errs toward cutting more.

A test should fill sessions to the high mark with idle clients and check several things. Clients idle longer than ShortIdleMs get the time-out reply and are dropped. Clients idle for less are kept. A client in the middle of DATA or AUTH is never cut. Refusals stop once the load falls below the low mark. The start and end messages are each logged once per episode. It should also drive the race where a line arrives just as the cut happens, and check that this command is not executed.